Checking a large pair of descriptions costs far more memory than the findings are worth. Every finding carries its own copy of the file name, of the source line it points at and of a message already translated and filled in. The warnings are also gathered in a list of their own before being copied into the result. A file with a finding on every line holds its text several times over. Checking should keep one copy of each text and name, and translate messages only when they are shown. Callers that never show source lines, such as the editor, should pay nothing for them.

Today `check_descriptions` turns each compiler diagnostic into a finding by calling `describe(d, tr)`. It stores the translated text in `f.message` and copies `d.file` and `d.source_line` into the finding. `run_warnings` returns a whole vector of `raised_warning`, and only then is `r.findings` reserved to the exact total. Each warning is then copied again: its file name from the description, and its source line via `span_at` over the text. So at the peak the model's diagnostics, the raised vector and the findings all exist at once, each holding strings of its own.

The cleaner shape is for a finding to hold what is needed to show it, not what it looks like once shown. The message becomes a pattern plus its argument texts (`message_arguments`), filled in the reader's language at display time. Warnings build these with `N_` patterns instead of calling the translator. A finding's span keeps the line start as an offset instead of the line's text. The result keeps the checked texts once, in shared pointers, and `check_result::source_of` finds a finding's line in them. File names become `file_name` values shared through a small table: the line file, the train file, and a list for anything else a diagnostic names. Any other file name is kept once per finding that names it. I considered keeping per-finding strings and only trimming the reserve, but that leaves the main cost in place.

Errors differ. The compiler already gives me the detail and the line it showed, and there may be no text to look it up in. So an error keeps both as arguments, with no pattern. `source_of` recognises an error by an empty `warning` and a null `pattern()`, and returns argument 1. `position_m` used to come from the description. Now it is taken from `d.posizione`, and only when `error_has_position(d.codice)` says the code has one. That needs a look so that no position appears or vanishes. When the caller reads the model through `outputs.compiled`, the diagnostics must be copied. Otherwise they are moved out and the vector is emptied.

Warnings go straight into the result through a sink, so there is no second vector. Because the count is unknown up front, I reserve one finding per diagnostic plus one per record. A file with findings everywhere then never regrows, and the pages that stay unused are never touched. A warning whose `at.line` is 0, or with no text, gets no place. The line start comes from clamping the offset to the text size and stepping back `column - 1`, with the column not taken below 1.

Who owns the texts matters. The const overload copies them only when `keep_texts` is true. A new rvalue overload moves them into the result after checking, so nothing is copied. The editor's `pair_check` passes `keep_texts = false`, and its "line missing" finding drops the translator. The `finding` struct moves to its own header with `details` and a `file_name` file. Tests comparing files need `.str()`, and whatever prints findings must now translate `details` and ask the result for source lines.

A test should pin down several things. `source_of` must return the same line as before for errors and for warnings in both files, and nothing when the finding has no line or the texts were not kept. The rvalue overload must give the same result as the const one. The English and Italian runs must place their errors identically. File-order sorting and the error and warning counts must stay unchanged, including under `warnings_as_errors`.